The grid printer always ends every page with a footer (left text, "Impreso el ...", "Página n de m") and always reserves room for it. Some printouts need no footer at all. Callers should be able to turn it off so the rows fill the whole page. The footer stays on by default.

Right now Dibujar reserves altoPie, two font heights, at the bottom of every page. After the rows of each page it sets the font and pen and draws the footer. I want a member flag, on by default, with a setter on the printer class, so existing callers keep their output. When the flag is off, altoPie becomes 0. That way the same layout arithmetic, which probably uses altoPie to work out how many rows fit, hands the freed space to rows. Inside the page loop I skip the footer drawing with a continue. I only skip drawing rather than also blanking the texts, because reserving space and drawing are the two places the footer affects.

The continue sits after the row loop, so it is the last step for the page. I still need to check that nothing after the footer block in that iteration, such as starting a new page, would be skipped as well.

A test should pin down two things. With the footer off, more rows fit per page, so the page count returned by Dibujar stays the same or drops. With the default, the result is unchanged.